The two AVX2 horizontal resampling kernels, the four-at-a-time one and the eight-tap one that does eight outputs at a time, each finish in the same way. Each does its own rounding, shift, saturating clamp to 0..255, and store to either a contiguous or a strided output row, and the copies differ only in width. Any fix to the rounding or the store now has to be made twice and can drift between the kernels. I want that finishing step written once and shared by both kernels, with identical output bytes.

Today horizontal_avx2 and horizontal8_avx2 both end their inner loop the same way. They add a half of 1 << (kHorizontalShift - 1) to the 32-bit window sums and shift right arithmetically by kHorizontalShift. Then _mm_packs_epi32 and _mm_packus_epi16 give bytes clamped as to_byte does. Last, they take the low 32 or 64 bits with _mm_cvtsi128_si32 or _mm_cvtsi128_si64 and either memcpy them to out[p] + x when out_step is 1 or scatter them byte by byte at (x + i) * out_step. Each kernel also builds its own `half` constant. The only real differences are how many lanes are live and what feeds the pack. The four-wide kernel packs the same vector twice. The eight-wide one packs the unpacklo and unpackhi interleavings of the even and odd sums.

I plan to split this into two small inline helpers with the ORVETH_AVX2 attribute. The first converts sums to bytes: it takes two __m128i of four sums each and returns bytes 0-3 from the first and 4-7 from the second. That fits both callers. The eight-wide kernel passes its two unpacked halves, and the four-wide one passes `sums` twice, which reproduces its current packs(values, values) exactly. The `half` constant moves inside the helper. The compiler should hoist or fold a set1 constant anyway, so removing the per-kernel copies costs nothing.

The second helper does the store. It is templated on N, which must be 4 or 8, enforced with a static_assert. It uses std::conditional_t to choose a uint32_t or uint64_t word, so the memcpy still writes exactly N bytes from a correctly sized object. For the same reason, the shift by 8 * i in the strided loop never exceeds the word's width. `if constexpr` picks the 32-bit or 64-bit extract, so the 4-wide path never emits the 64-bit move. The memcpy of the low N bytes relies on little-endian order, as the current code already does implicitly, and I'll note that in a comment. That needs <type_traits>.

I considered passing a runtime count instead of a template parameter. That would turn the word size and extract into branches and make the memcpy length variable, which works against the inner loop. I also considered one fused helper that both converts and stores. Keeping them apart lets the eight-wide caller build its interleaved input without the helper knowing about even and odd lanes, and it keeps each piece easy to check against to_byte.

On edge cases, the clamping behaviour has to stay bit for bit the same. Negative sums must become 0 and large sums 255 through the two saturating packs. The arithmetic shift must stay signed so rounding of negative values does not change. The strided path must still write only N bytes at N strided positions, because out_step greater than 1 presumably means interleaved channel output and the other channels must not be touched. The scalar tails after the vector loops are not affected. The _mm256_zeroupper calls at the end of each kernel stay, and the helpers use only 128-bit instructions.

This is a pure refactor, so the existing tests that compare the AVX2 kernels with the scalar resampler are the real check. Those tests should cover both out_step 1 and a strided step, widths that leave a tail, and inputs that drive the sums below zero and above 255 so both clamp ends are hit. If no such test already exists for the eight-tap kernel with strided output, that one is worth adding.